When a till sale is settled today, the sale store writes the paid state of the bill's header with its own SQL: settled flag, paid amount, cashier and server time. The bill layer owns how a header's settlement is written, so a sale's settled header can end up different from a header settled through the bill store. Settling a sale should go through that one owner, inside the same transaction.

SaleStore::settle takes the bill's identity from bills_.kind().identity() and runs its own UPDATE on store_bill. It sets jzflag to '1', jzbfje to the amount due, sh_czybh and sh_czymc to the trimmed user id and name, and sh_date to the server's clock through db::dialect::serverNow. The rest of the project is moving header writes into the bills layer. SettlementStore now calls writeSettlement, and new headers go through insertNewHeader and HeaderRow. A copy of the update left here would drift from those as the column set changes. So I hand the write to the bill store with bills_.settlePaid(b, out.due, userId, userName). Once that write moves there, the local identity is no longer needed.

The call stays inside the db::Transaction and after the ShortTender check, so a short tender still writes nothing. settlePaid has to keep the server-clock sh_date, the trimming of user id and name, and the identity's WHERE clause, and I still need to check that it does. A test should settle a sale and check jzflag, jzbfje, the cashier fields and sh_date. It should also confirm that a short tender leaves the header unchanged.